When the caret sits on an entry's last line, just before a table taller than the view that ends the entry, pressing Down scrolls to the end of the entry. The caret's top is then above the view, so the user loses sight of it. Down there should keep the caret's top visible.

In MoveCaretDown, when IsCaretOnLastLine is true and the user is not extending the selection to the line's end, the code calls VScrollTo(DocumentHeight) and returns. For an ordinary line that is fine. When the last line holds a table taller than the view, though, scrolling to the document's end pushes the line's top, and with it the caret, out above the view. My fix keeps the scroll to the end and follows it with ScrollToCaret, which probably brings the caret's top back into sight when the line is too tall. Short last lines should not change, provided ScrollToCaret does nothing when the caret is already visible; I still need to confirm that. The selecting branch is left as it is.

I'll add a recorded case to kRecorded. It goes to the end with Ctrl+End, inserts a 2×1 table, drags its row borders down so the table is taller than the view, and presses Up and then Down. The test should check that the caret stays within the view.